Vector resampling on x86-64 forms eight grid rows per batch with AVX-512, but only four with AVX2 or SSE2. Batches therefore differ in size depending on the processor, and on machines without AVX-512 the per-batch setup runs twice as often. The AVX2 row code should take batches of eight rows, up to eight grid times at once, anywhere in the queue, as the SSE2 path is doing too. Every row must stay bit-identical to the one-row code, including partial batches, gyroscope and magnetometer rows, and the microsecond time column.

Today the AVX2 `rows` does the whole batch in one pass. It loads each of up to four rows' four node times from `b.times + b.at[r] - 1` and transposes them into `tn[0..3]`. It builds the cubic mask from `b.nodes` and the lane mask, interpolates each channel into `b.out[ch]` as four floats, and writes `b.sensor_present[k]` from a local `present_k`. It ends by converting `t * 1e6` into `b.time_out`. `grid_times` fills four grid times from `n0`. All of this is tied to `batch_rows` being 4 for non-AVX-512 and `RowBatch::at` having four entries. Once the batch becomes eight rows for every ISA and `at` grows to eight, this file has to cover rows 4..7 too.

A register holds four doubles, so the natural unit stays four lanes. I'll move the body into an inline helper that handles rows h..h+3. It computes its own row count as the smaller of 4 and `b.rows - h`, sets `w.lanes` from that, and points `w.at` at `b.at + h`. Loads, the grid read, the channel stores and the time stores are all offset by h, and the node bits are shifted by `b.nodes >> h`. `rows` then calls it for h = 0 and, only when `b.rows > 4`, for h = 4. The SSE2 code now loops over pairs while h < `b.rows`. With at most two quads here, two explicit calls read more plainly than a loop, and the second pass is skipped entirely for short batches.

The sensor presence word can no longer be assigned per call, because the second quad would wipe the first quad's bits. So each quad ORs in bit h + r, and `rows` zeroes `sensor_present` once up front when `b.sensors` is set, matching the SSE2 `rows`. `sensor_rows[k]` is indexed at h + r, and the sensor check walks `w.at[r]`, so it looks at the right sample positions.

Several edge cases need care. When `b.rows` is between 5 and 7, the second quad still loads four rows. The caller fills `at[rows..7]` with `at[0]`, so those loads stay inside the queue, and the lane mask keeps those lanes out of every result. The stores still write four lanes at `b.out[ch] + 4` and `b.time_out + 4`, so the caller must leave room for a whole batch, not four rows, behind each column, and the comments need to say so. `b.grid` is readable for 8 and 64-byte aligned, so `b.grid + 4` is still 32-byte aligned for the aligned load. The truncation fast path checks `fits == 0xF` per quad, so one quad can take the fast path while the other falls back to `saturating_us` for just its own rows.

`grid_times` becomes a loop over two halves. Each half computes m = n0 + h and checks m against 2^52 on its own, because the cheap conversion-plus-offset form is exact below that bound. A batch near it can straddle the bound, with the first half using the fast form and the second converting each index. The `n0 == 0` override of `out[0]` with `origin_s` stays after the loop. Elsewhere, `batch_rows` returns 8, `at` grows to eight, `emit_batch` pads `at` up to `kBatchRows`, and the SSE2 file and the header comments go to eight.

A test should compare vector output against `kOneByOne` bit for bit for batch sizes 1 through 8, especially 4, 5 and 8, with and without sensors. It should check sensor presence bits in both halves, grid times for `n0 == 0` and for n0 just below 2^52 so the halves take different branches, and times large enough to force the saturating path in only one quad.